Several of the test sources no longer follow the project's agreed code style. Include lists are out of alphabetical order, some lines run past the column limit, short accessors are spread over several lines, and the chains that build data-driven test rows are wrapped inconsistently. Because of this, any run of the formatter over the tree rewrites these files, and that noise hides real changes in reviews. The test files should match the project's formatting exactly, with no change at all to what any test checks: same row names, same values, same behaviour.

The export test file registers many data-driven rows with QTest::newRow followed by chains of << operands. Some are written on one long line, some are hand-wrapped, and their alignment varies. The include block lists QElapsedTimer after QTemporaryDir, which is not alphabetical. The sibling test files have the same kind of drift. One has an unsorted "tables.h" include and misaligned trailing comments on addColumn. Another has a toutes() accessor split over four lines when it fits on one. Several files have lines past the limit, such as the QFAIL message in bouclesEntieres and the Export::Ecrit condition in dossierNonInscriptible. These are the spots where a formatter pass and the files disagree.

The cause is simple: the files were edited by hand without running the formatter, probably clang-format. I could touch up only the worst lines by hand, but then the next formatter run would still find differences and the noise would come back. The better move is to run the formatter over the test sources and accept its output as it is, including the parts that look odd at first. One example is the way it puts each string operand on its own line when two string literals meet in a << chain, as in "not JSON" or the nomsRefuses rows. That layout comes from the formatter's rule for adjacent string literals, and fighting it by hand would only be undone.

The change has to stay purely cosmetic, so I check the risky constructs closely. The coquille_data rows embed shell scripts in raw string literals. The "window program under a 1 kB file-size limit" row has a backslash continuation and multi-line content inside R"(...)". The formatter may move the QStringLiteral( opener and re-indent the trailing << 0 << "toujours en marche" << -1. It must not change anything between the raw-string delimiters, because that text is the script. The same goes for the "a file, 0.25 s" row, which joins two adjacent raw literals into one JSON document. I check that the text inside those literals is byte-for-byte the same after formatting.

The column widths used by the test data also stay the same: exporte_data, refuse_data, langue_data and coquille_data keep their addColumn calls and the number and order of operands in each row. For example, "a bad duration" still supplies an empty timbre, "-1" and "durée « -1 »". Only whitespace and line breaks around the << operators change. Moving QElapsedTimer up the include list changes no meaning, since Qt headers do not depend on include order. The same holds for "tables.h" in the export test.

The other test files need the same treatment so the whole test tree is consistent. That covers the language test, the export unit test and the challenge command-line test. There, the formatter joins some wrapped rows back onto one line because they now fit, for example "LC_ALL over LC_MESSAGES". It splits others that are too long, such as the QFAIL message in bouclesEntieres and the combined QByteArray declaration. I format all of them together rather than one file now and the rest later.

No new test is needed, because no behaviour changes. What has to hold is that the test binaries build as before and run the same rows under the same names with the same expected values. A second formatter pass over these files should then produce no changes. If a formatting check runs in the project's build or CI, it is the thing that keeps this from drifting again, so I should see whether one exists.